The record views over a model's block chain only work on writable bytes. Code that holds a chain it must not change has no typed way to read a component, face, box or attachment record, and the attachment list name can only be built from a writable view. The views also read fields but cannot write most of them, so editors poke raw offsets themselves, including the missile-type field the weapons editor changes. Read-only callers, such as an info command or several threads reading one chain, should get the same typed access, and writers should get matching setters.

Today RecordView wraps a std::span<uint8_t>, and ComponentView, FaceView, BoxView and AttachmentView derive from it. Their getters are const members, but constructing any of them needs mutable bytes. A caller holding only a const BlockChain must either cast away const or decode the fields by hand. attachmentListName takes a const AttachmentView&, so it has the same limit. On the write side only setU32, setF32, setVec3 and ComponentView::setName exist. Named fields like kind, position, half extents, centre, object index and gun type have no setters. Editors probably keep their own offset constants for those, and one of them seems to use a missile-type field at 56 that no view exposes.

The cause is that the byte type is fixed. I'll make the views templates over Byte. Today's mutable views become aliases of BasicXView<uint8_t>, and new Const aliases use const uint8_t. Every setter gets requires(!std::is_const_v<Byte>), so a const view simply has no setters, while the read paths stay shared. I prefer this to writing a separate const class hierarchy, which would duplicate every getter and drift over time. I also prefer it to keeping one class and const_casting at the boundary, which would make the const guarantee false. Existing code that names RecordView, ComponentView and so on keeps compiling because the aliases keep those names. What needs checking is any forward declaration of those names as classes elsewhere; as aliases, those declarations would break.

Since these are templates, the out-of-line definitions in the implementation file have to move into the header. That covers text, setName, and the two matrix() functions that share an anonymous matrixAt helper. I'll fold matrixAt into the base as a matrix(off) member. BoxView calls it at 4 and AttachmentView at 16. They must name the base explicitly, because their own zero-argument matrix() hides it. The header now needs <cstring>, <string_view> and <type_traits>. Inside the derived templates, base members are dependent names, so every call becomes this->u32 and similar.

For attachmentListName I'll make the real function take kind, objectIndex and gunType as plain values. A small template overload unpacks either view into them. That keeps the switch in the implementation file and lets code call it without building a view at all.

I'll add setters where they fit: kind, position and the three numeric fields on components, half extents and centre on boxes, and position, object index, missile type and gun type on attachments. The offsets 52, 56 and 100 become named constants (kObjectIndexField, kMissileTypeField, kGunTypeField) so editors can stop keeping their own copies. The editor that maps an attachment kind to a type field probably needs a look to use these. It also has a kExternalGunField for kind 1 that has no counterpart here, so that one stays with it. The header comment should also say that chains and views are plain values, so a chain nobody changes can be read from many threads.

Edge cases stay as they were. Bounds checks guard every read and write, short records read 0 and setters return false, and setName still needs 64 bytes, zero-pads and cuts the name to 63 bytes. Tests should check several things. A const view over a short record returns zeros and empty text. A const view's text stops at the first zero or at the width. A mutable view's new setters round-trip and fail on short records. attachmentListName gives the same strings from a view and from raw values, including "Unknown: Type" for an unknown kind. Const views must not be writable; a requires-expression static_assert that setU32 is unavailable on ConstRecordView can check that.